Several desktop services are hard-wired to the real session. Desktop notifications and the single-instance hand-off each check for a scripted user and then talk to the session bus directly. So tests can never drive the real-desk path, and a test has no way to see what would have gone out.

There is also a bug in the single-instance hand-off. Any process can take the folder's bus name first. A new start then defers to that process and ends with nothing shown.

What is wanted:
- The platform context decides who answers dialogs, who sends notifications and which instance bus is used.
- For a real user, the real ones are used; for a scripted user, nothing reaches the user's bus.
- Tests can put in their own.
- A start only defers to the copy that actually holds the folder's lock.

Today ShowNotification logs the notification into NotifyState and then returns early if Kernel::Current().ScriptedUser(). Otherwise it sends over the session bus, replacing the last shown id of the same Kind. ShowRunningCopy and OfferThisCopy make the same scripted-user check and then call QDBusConnection::sessionBus() themselves. ShowRunningCopy only asks whether the hashed service name is registered before calling Show. Message boxes and file dialogs already take a responder. Their comments describe that responder as only a test's, so the real-desk answer probably lives elsewhere today and still needs a look.

I want one place that chooses the real-desk behaviour: the PlatformCore constructor. When the user is not scripted, it sets MessageBoxDialog::Ask and AskUserToSave as responders, creates a SessionInstanceBus, and sets SessionBusSender() as the notification sender. Both the sender and the bus become ServiceSlots, installed and removed next to the others. ShowNotification then only logs and calls the sender if one is found and has a Send. The instance code asks the slot for the bus and returns false or does nothing when there is none. I prefer this over keeping ScriptedUser checks at each call site. Those checks make the real path untestable, while an injected sender or bus lets a test see exactly what would go out. PlatformCore gets SetNotificationSender and SetInstanceBus for that. With a scripted user and no injection, nothing goes onto the user's bus.

For the bus-name problem, ShowRunningCopy takes the pid holding the folder's lock. It defers only when the bus reports an owner greater than zero that equals that pid, and then calls CallShow with kInstanceAnswerMs. An owner of zero or less, or any other owner, means "not shown", so the start does not end with nothing on screen. The callers of ShowRunningCopy have to pass the lock holder, and that still needs doing elsewhere. InstanceBusName keeps the same FNV-style hash. I keep instanceBus_ declared before tray_, so that tray_ stays last and the tray icon still leaves first.

Tests should pin down the following:
- A scripted user's notification is logged but not sent.
- A test sender receives the notification.
- ShowRunningCopy returns false with no bus, with an owner of 0, and with an owner that differs from the holder.
- ShowRunningCopy calls Show only for the matching owner.
- OfferThisCopy offers under the hashed name on a test bus.
- A file dialog with nobody to answer counts as cancelled.